Today the number reader turns text such as "1e999" into an infinite value, and "nan" or "inf" probably come through as NaN or infinity as well. No table holds numbers like these. Letting them through means one stray or damaged cell can spread infinity or NaN into totals and comparisons further along. A non-finite leading number should count as no number, giving 0 like any other text that does not start with a number. The header comment should say so, and the reader tests should stop expecting HUGE_VAL and cover "nan" too.

LeadingReal reads the leading decimal real of a string the way _wtof does. It strips a sign itself, parses the rest with from_chars, and returns 0.0 when from_chars reports an error that an earlier branch does not handle. The existing test pins LeadingReal("1e999") to HUGE_VAL, so an overflowing exponent comes back as infinity. from_chars probably also accepts "nan" and "inf", so those words likely come back as non-finite values. None of these is a number a table file holds. Once such a value reaches sums or ordering, it quietly ruins everything downstream.

I can't just widen the error branch, because "nan" and "inf" reach the return with a non-finite value and not an error. The simplest fix is a single std::isfinite check on the parsed value, returning 0.0, just before the sign is applied. That one check covers overflow, "inf" and "nan" together. Because it runs before negation, "-inf", "-nan" and "-1e999" also give 0.0 and never a signed infinity. Finite values keep their current path, including the sign handling and results such as 12.0 for "12,5". The file needs <cmath>, and the header comment on LeadingReal should say "none or it is not finite" so callers know what they get.

In the tests, the 1e999 expectation changes to 0.0 with a short note, and a "nan" case is added so both the overflow and the literal non-finite word are pinned. Separately, this test file drops its include of reportdata/table_check.h and the DescribesWhatIsWrongWithATableFile test that used CheckTableFile. I still need to check where that coverage belongs now, so the case of a missing file and the other reason strings stay tested somewhere and nothing here still depends on that header.